Every form window in the application builds its captioned label/control grid by hand, and each one carries its own small helper to do it. The Studio settings window has local lambdas for this, and the application configuration, help dialog and registry editor each have their own copies. The copies differ in small ways, such as whether labels get an object name, which makes behaviour inconsistent and every new field tedious to add. I want the Studio window, alongside the others, to declare its fields in one common way. The window must look and behave exactly as it does now.

Today the Studio constructor creates the "Dettaglio" group box captioned "Modifica Dati Studio" and gives it a QGridLayout. A running cell counter places each field: a QLabel at row cell / 2, column (cell % 2) * 2, and the control in the next column. Each caption is named "lbl" plus the field name and is set as the buddy of its control. Two lambdas, text and check, create QLineEdit and QCheckBox controls. The help control Iva_Per_Cassa is created by hand and passed to the same place lambda. Both percentage fields get the "tag" property set to "Decimal", which the rest of the window probably relies on for number handling.

The trouble is not a bug in Studio. The same pattern is repeated across the form files. The configuration window has a labelFor helper, HelpDialog has addField, and RegistryEditor has a templated place. Some of these name their labels and some do not. That drift is the real issue. A shared builder in forms/formbuilder.h gives one place to create a control, name it, caption it and place it. I would rather use that than move Studio's lambdas into a header, because the other windows need more than this: group-box captions, single-column grids and custom label names like "Label1". A declarative list of member pointer, object name and caption, with an optional Decimal marker, covers all of them.

For Studio, Forms::make creates Dettaglio with its caption, and Forms::Grid(Dettaglio, 2).add takes the seventeen fields in their current order. The order matters: with two columns it reproduces the same row and column layout as the counter did. The builder has to infer the control type from the member's declared type, so that QLineEdit, QCheckBox and help are each constructed correctly. I still need to check that it prefixes label names with "lbl" and sets buddies as the old code did. Something may look those labels up by name.

Creation now happens inside the builder call, so anything that touches a control afterwards has to follow it. The setTabella("CODICI_IVA") and setModo(1) calls on Iva_Per_Cassa already sit after the grid. The connect on Applica_RA's clicked signal, which sets applicaRaDaUtente_, used to be interleaved with creation. It has to move below the grid, or it would connect a null pointer. Once nothing uses QGridLayout or QLabel directly, those includes can go. QCheckBox and QLineEdit remain, because checkLiteral and the connect still use them. The vertical layout that holds Dettaglio stays as it is.

Edge cases: the label "Città:" contains a non-ASCII character, so the builder must treat its string arguments as UTF-8, as QStringLiteral did. The Decimal marker must set exactly the same "tag" property and value, or the validation and literal code for the percentage fields would silently stop treating them as numbers. Checkboxes here have no text of their own; the caption goes on the separate label. That differs from the configuration window, where the caption is the checkbox text.

A test should build Studio and check several things. Every field must have its expected object name. Each label must be named "lbl" plus the field name, with the right control as its buddy. The grid positions must match the two-column layout, with Iva_Per_Cassa last. Percentuale_Cassa and Percentuale_Ra must carry tag "Decimal". The group box title must be unchanged. Clicking Applica_RA should still set the user-changed flag.